Disconnecting from a card sends the "end transparent session" command whenever the reader family is Transparent or Unknown, even if no transparent session was ever started on that connection. Disconnect should end a session only when one was actually opened, so readers are not sent a command they have no context for.

Today disconnectCard decides whether to send pcsc::endTransparentSession() purely from family_. connectCard, though, only counts a session as opened once the reader accepts the start request; when the reader refuses, it returns an error quoting readerName_ and the answer bytes. So an Unknown-family reader that refused the session, or any connection where starting one was not attempted, still receives the end command on disconnect. Rather than re-deriving the condition from family_, which can drift from what connectCard actually did, I record the fact itself: a sessionOpen_ member, declared next to cardConnected_ in the header, set right after a successful start and checked in disconnectCard.

The flag must be cleared on every disconnect, whether or not the end command was sent, so a later connection to a non-transparent reader does not inherit it. I still need to check whether any other path in connectCard can leave cardConnected_ true after a failure, and whether reader-gone handling should clear sessionOpen_ too. A test with a fake api should pin down that endTransparentSession is transmitted only after an accepted start, not after a refused one, and not on a second connection.